The result grid and the three charts have no context menus. Users cannot copy the selected cells, and Ctrl+C copies only the current cell. They also cannot copy the whole table, save the last Run as CSV, or save or copy a chart as a picture. Sharing results outside the program is therefore awkward.

Right now the constructor sets up only saveDialog and openDialog, and BuildControls ends after ConfigureGrid, ConfigureDialogs and ConnectHandlers. Nothing gives the grid or the charts a right-click menu. Ctrl+C in the grid probably falls back to the view's default, which copies just the current cell. I'll write the menus and their commands in a separate export source file, so the window's main file only changes in two places. First, it constructs two more FileDialog members as Save dialogs in the initializer list, csvDialog and imageDialog. These have to be declared after openDialog in the header so the initialization order matches. Second, BuildControls calls ConnectContextMenus last, once the grid, the charts and the other dialogs exist.

I keep these dialogs as members, like the existing ones, so they remember the last folder and file name. The picture dialog gets no default extension. A typed name without one takes the extension of the selected filter instead. That depends on FileDialog recording selectedFilter_ correctly, including when the dialog reports a filter by its description alone. A test should cover that mapping, Ctrl+C copying the whole selection, and the copy item being disabled when no block can be copied.